Downloads made through libcurl ignore the proxy the user has set for the system. On Windows they can also fail when a certificate's revocation server cannot be reached, for example behind a TLS-inspecting proxy or offline. Requests should behave like the system's other programs. A certificate that is known to be revoked must still fail.

Right now the curl helpers only build header lists and split header lines. Nothing tells a handle which proxy the user chose, so libcurl uses its own defaults. On Windows, Schannel's strict revocation check turns an unreachable revocation server into a hard failure. I want one call that every request makes on its handle before performing it. That keeps each download site from repeating the setup. The call asks UserProxyFor with the URL and sets CURLOPT_PROXY when a proxy comes back. On Windows it then sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT, as Git for Windows does.

The call returns the first CURLcode that is not CURLE_OK, so callers can report it like any other setopt failure. The POSIX UserProxyFor always returns nullopt, so on Linux the call does nothing. The call sites still need to be found and have it added. A test should check that the call returns CURLE_OK when there is no proxy. Where a proxy is configured, it should check that the proxy actually ends up on the handle.